The font table is tied to Pango. It builds Pango font descriptions itself, queries Pango for metrics, and pulls in Pango and the shared Pango context. That makes it impossible to build or run the UI library on any rendering back-end other than the Cairo/Pango one. The font table should only keep font records. Each back-end should decide how a font handle is made, freed and measured. The text tests should hold for every back-end, not just Pango: ink placement, anti-aliasing, measuring, underline and italic.

Right now the table does two jobs. `CreateFontHandle` builds a `PangoFontDescription`. Its family list puts the requested face in front of the CJK fallback faces, and adds `Liberation Sans` ahead of them when `i18n::SourceLanguage()` is false. It sets an absolute size of `max(1, size)`, bold or normal weight, and italic or normal style, and it stores the underline flag on the handle. `Measure` asks `SharedPangoContext()` for metrics. It fills ascent and descent, a height of at least 1, an average char width, and a max char width taken from the digit width, raised to the average if smaller. So the file reaches straight into `TFontHandle::desc`, which is a Pango type. That is why Pango leaks into a file every back-end has to compile.

I don't want `#ifdef` branches inside the table. Instead I'll move handle creation, deletion and metric gathering behind functions each back-end supplies. `CreateFontHandle` and `DeleteFontHandle` keep their signatures and leave this file. Probably they go into the Cairo back-end, next to `PangoShared`, which moves under `uilib/render/cairo/`. Its own header include needs updating; the `FontWarmUp` one stays as it is. `Measure` becomes a thin call to a back-end `MeasureFontHandle(info.font, metrics)` that returns whether it succeeded. The family-fallback rule, the Latin face for translated interfaces, and the height-at-least-1 and max-width clamps must all survive unchanged in the Cairo implementation, or layout shifts.

Edge cases: `Measure` still returns early when the height is already non-zero or the handle is null. If the back-end fails, I copy nothing, so the record's metrics stay as they were. That matches the old early return on a null metrics object, and a later call can try again. I only assign the metrics struct on success, so a half-filled result never lands in the table. The default face and size constants stay here because they are back-end neutral. The includes of `Translate.h` and `pango/pangocairo.h` can go.

The test that checked the fallback to WenQuanYi Micro Hei used `PangoFontset` directly, so it can't stay in a shared suite. It should move to Cairo-only tests or be dropped. Its place goes to tests that any back-end must pass. Centered single-line ink must sit inside its rectangle, with partly covered pixels in the alpha channel itself. `DT_CALCRECT` must give a strictly growing width and a constant height above 8 as the text gets longer. Underlined and italic faces must produce different ink from the plain face.